Plan suggestion fails on GB18030 pages that use the euro sign. If the titles in a list carry the two bytes A2 E3, the euro sign in GB18030, no proposal comes out, even when the page plainly has a regular list of six items. Pages like this should get a proposal as usual, counting every item, and the titles should read correctly with the euro sign in place when converted to UTF-8. The conversion of GBK text to UTF-8 should also stop breaking up the text that follows that character.

Before a proposal is offered, `proves` takes the result of the plan test on the page and compares each row against the shape the page was read into. The title, the link and, when `built.idGroup` is set, the id are checked with plain byte equality. On a GB18030 page, the shape's titles keep the euro sign as A2 E3. The expression gives back the same character as 80, GBK's own form. The bytes differ while the character is the same, so the row counts as a mismatch and the proposal is dropped.

The comparison should be about characters, not byte spellings. I'll add a small helper, `sameText`, that accepts byte equality first and otherwise compares the two after `gbkToUtf8`. I'll use it for title, link and id. Byte equality stays as the quick path, so ordinary pages pay nothing extra. I considered rewriting one side into the other's byte form. That would mean deciding which form is "right" and touching the code that builds the shape and the expression. Comparing decoded text is smaller and stays local to `proves`.

This only works if `gbkToUtf8` reads A2 E3 as the euro sign. Today, when the CP936 converter stops, it falls back to GB18030 only for four-byte characters. A two-byte code that CP936 leaves empty becomes a fault handled one byte at a time, which also garbles what follows it. That fallback has to cover two-byte characters as well: try `fromGb18030()` on length 2 or 4, and advance by that length on success. If the fallback fails, it remains a fault as before. A caveat: if two different byte sequences both fail to decode and produce the same replacement output, `sameText` might call them equal. I'll accept that, since it needs unreadable input in both places. The other edits here are formatting only: the switch cases spread over lines, the ternary re-aligned, and a stray blank line dropped.

Tests need to pin down two things. First, `gbkToUtf8("1\xA2\xE3 \xD6\xD0")` should yield "1€ 中", with the text after the euro sign intact. Second, a GB18030 page of six linked titles containing A2 E3 should yield a candidate with count 6, whose first title decodes to the expected UTF-8 string.